The About dialog opens too narrow to fit its window title. The caption is cut off or elided in the title bar next to the window icon and the buttons. The dialog should open wide enough that the full caption is always readable.

Today frmAbout builds its grid, sets the window icon and calls Form_Load, which probably sets the caption. After that the dialog sizes itself from its contents only. The labels and OK button are narrower than the caption plus the title bar's icon and buttons, so the window manager truncates the title. The existing test checks the title, the version text, the OK caption and the icon. It never checks the dialog's width.

My fix is to give the dialog a minimum width after Form_Load, taken from fontMetrics().horizontalAdvance(windowTitle()) plus a margin for the title bar. Then I resize it to its size hint expanded to that minimum, and let a grid column stretch so the content fills the extra space. Measuring after Form_Load matters because the caption has to be set first. In the test I record w->width() while the modal is showing, then assert it is at least the caption advance plus 150. The margin checked is smaller than the one applied, so the test pins the intent without depending on the exact padding.